The package and document-environment code keeps its own private logic for finding the running program's path, deriving the default ".env" file next to it, and creating the per-user temporary folder. That logic is Linux-specific and repeats what the shared common file helpers already do. Two copies can drift apart and disagree about paths or the temp folder. The package code should get these paths from the same place as the rest of the application. Its behaviour should stay the same: if the temp folder cannot be prepared, the result is still an empty string and nothing throws.

Right now this file has three local helpers. RunningProgram reads /proc/self/exe into a PATH_MAX buffer and converts the result with Utf8ToCp1250. ProgramPathWithExt takes that path, strips an extension only when the last dot comes after the last slash, and appends the requested extension. DefaultTempFolder builds $TMPDIR (or /tmp when TMPDIR is unset or not absolute) plus "/razorure-" plus the uid. It then mkdirs the folder with 0700, uses lstat to check that it is a directory owned by us, tightens the mode if group or other bits are set, and returns the path with a trailing "/", or "" on any failure. PackageStartFile falls back to RunningProgram, and nyDocEnvLoad and nyDocEnvSave default to ProgramPathWithExt(".env").

The problem is duplication. These are process-wide facts, and the common files module already owns them. I'll drop the local copies and call nySelfPath, nyExeWithExt and nyTemporary from the common headers. That also removes sys/stat.h, unistd.h, climits and cstdlib from this file. I'm including nyCommonSwitches.h as well, because one of these helpers probably depends on it or is declared there. I still need to confirm which header declares each one.

The main contract difference is failure handling. The old DefaultTempFolder signalled failure with an empty string. The shared temp helper reports failure by throwing. Callers of DefaultTempFolder still expect "" for "unusable", so I keep the wrapper and catch std::exception, returning {}. I don't want the exception to reach package loading. I'm keeping DefaultTempFolder rather than calling the helper inline everywhere, so that translation lives in one place.

Before relying on this, I need to check a few things in the shared helpers, since the callers here build paths by concatenation. First, nyTemporary must return the folder with a trailing separator, as the old code did. Second, all three helpers must return text in the same Cp1250 encoding the old code produced. Third, nyExeWithExt must treat a dot inside a directory name the way the old code did, and not strip from the wrong place. If any of these differ, joined paths or env file names will quietly change. The old temp folder name and its ownership and permission checks also need comparing with what the shared helper does, so the location users already have does not move without notice.

Tests should pin down a few behaviours. With no start file set, PackageStartFile must return the running executable's path. nyDocEnvLoad and nyDocEnvSave with an empty path must use the executable's path with its extension replaced by ".env". This should hold both for an executable with no extension and for one whose directory contains a dot. Finally, when the temp helper throws, DefaultTempFolder must return an empty string and not propagate the exception.